The small-file reader refuses everything over one fixed size. Some files we need are somewhat larger than that everyday limit, and they can be recognised by their last bytes. Those files should be readable up to a higher hard limit. Other oversized files should still be refused without reading the whole file into memory first.

Today ReadSmallRegularFile opens the file through SearchedFile, compares file.length() with a single maxBytes, and then reads the whole length into a string. That gives callers one choice: any content up to one size, or nothing. I want two bounds instead. Below a lower bound, any content is accepted. Between that and an upper bound, a file is accepted only if a caller-supplied check approves its tail. So I am replacing the size argument with a small limits value that carries the upper limit, the any-content limit, the tail length and the predicate. Every caller then has to be updated. One that wants the old behaviour probably passes the same value for both bounds.

I read the tail with readAt before allocating the full buffer, so a large file that does not match costs only a few bytes. I take the length once and reuse it. A file shorter than the tail, or a short readAt, is refused rather than checked on partial data. The any-content comparison is strict, so a file exactly at that bound skips the tail check. Tests should cover: exactly at that bound, just over it with an accepted tail and with a rejected tail, and over the upper limit.